Today, when a new set of records is plotted while the plot window is already open, the window only comes to the front. It keeps the old file name in its title, the statistics left from the earlier data, and stale values in the range box, and it is not redrawn. It should show the new records at once, with the right title and no leftover statistics. The range box also takes text that is not a number without complaint. It should refuse it and say which field is wrong. The plot's save prompts for PDF, CSV and picture should follow the same save-name handling as the rest of the application.

When the viewer is asked to show and draw and a window already exists, `PlotViewer::showAndDraw` un-minimises it, raises it and activates it, then returns. A comment there says outright that the window keeps its range and is not redrawn. After a new file is loaded, the plot still shows the previous data. The title still names the old file. The statistics grid and `m_lblStats` still hold figures for records that are gone. If the range picture is open, its four boxes still show the old bounds. A user can reasonably think the plot belongs to the new file when it does not.

I'll give the window one entry point for new records and call it from the already-open branch instead of keeping that comment. It sets the title from `m_services.fileState.CurrentFileName`. It blanks every cell of the statistics grid over `StatisticsRowCount` by `StatisticsColumnCount` and clears the stats label. If the range picture is visible, it refills the range boxes. Then it calls `redraw()`. Refilling the boxes is the same four `setText` calls the "Resize" toolbar button already makes, so I'll move them into a small helper and call it from both places. Simply closing and recreating the window would lose its position and settings, and going through `redraw()` reuses the existing timer-driven drawing path.

`applyRange` currently runs each box through `ui::NumericValue`, which probably turns anything unreadable into some number instead of refusing it. That number then goes into `RangeRefusal` and may even pass. I'll read each box with `ui::TypedNumber`, which gives an optional. If a box holds no number, I show a critical message, "%1 holds no number, try again!", with the field's name (From, To, Min or Max), and return before anything is changed. Keeping the boxes and names in one small array keeps the four checks identical. The parsed values land in a `std::array<double, 4>` that I unpack with a structured binding. The order has to be From, To, Min, Max on both sides, or the axis bounds get swapped silently. `RangeRefusal` then works exactly as before on the four values. I need to check that `<array>`, `<optional>` and `<utility>` are reachable in this file, and that `TypedNumber` is declared in the header already included for `NumericValue`.

The three save prompts in `offerPdf`, `exportCsv` and `exportPicture` call `dialogs.showSave` directly. I'll route them through `ui::AskSaveName` from `ui/WorkingFiles.h`, which probably carries the application's shared rules for save names and folders. Each caller keeps its empty-`fileTitle` check and its defaults ("Plot.pdf", "Plot.png", and the CSV name built from the data file). I still need to read what the helper does to be sure none of those defaults is overridden in a way that surprises the user.

There are some edge cases. `showNewRecords` relies on every grid item existing, which holds if the constructor fills the grid. It only refills the range boxes when the range picture is visible. If the picture is hidden, the "Resize" button fills the boxes itself when it opens the picture, so nothing goes stale. If the window is minimised, the existing restore code still runs before the refresh.

Tests should cover a few things. Calling `showAndDraw` twice, with a different current file name between the calls, should return the same window with the new title, an empty statistics grid and an empty stats label. With the range picture open, the boxes should show the current plot bounds. In `applyRange`, putting letters into Min should produce a critical message naming Min, leave the plot range unchanged, and not reach `RangeRefusal`. Valid input should still apply as before.